Today the menu steps of a burn (pictures, structure files, menu videos) only start once every title has finished converting, so a long conversion leaves that work waiting even though it needs only the thumbnails and the template. The menu should be made while titles still convert, and each step should take what is already done. A failure made early must still be reported at its own step with its cause. A file the user lets go must throw away the early menu so the disc's numbering stays right. The tests need to cover all of this.

The run-failure table assumes that each step does its own work when its message arrives. The FullAt rows fill the temporary file system in BeforeMessages as WM_BUILD_MENU_IMAGES, WM_BUILD_MENU_XML or WM_BUILD_MENU_VIDEO begins, and they expect that step's write error. With menu work done ahead, the pictures, the page XMLs, dvd.xml and menu.bat may already be written before the filler lands. Those rows would then go past their step, or fail only on some runs, depending on how fast the conversions are.

I could loosen their expectations, but that loses what the rows exist to check: a step's own write failure, told with the free-space numbers. So I give each row a NoWorkAhead flag and set F->MenuWorkAhead to its inverse before the run. Only the three full-disk rows at steps 2 to 4 set it. Every other row keeps the default, so work ahead runs there too and is exercised by those cases.

Early failure still needs coverage of its own, and that fault has to fail the same way however the timing falls. A template missing frame.png does this. I copy Options.TemplateDir into Root + "src/template/", delete frame.png, and point the options at the copy. The early pictures worker then fails, and step 2 must build the pictures again in its own turn and report "Cannot open file" with strerror(ENOENT), ending at WM_BUILD_MENU_IMAGES. To show the early work really started, I read F->MenuAhead.Started at the moment step 2 begins and assert it only for that fault. The file's path comes from the clip's folder, which is where the copied template sits.

The let-go test changes meaning as well. With menus, the run should build a three-title menu early while the held title is still converting. The failure must then drop it, and the menu must be rebuilt for the two titles left. In the modal hook, before killing the converter, I pump until MenuAhead.VideosStarted is set, MenuPagesEnded is 2 and RunningConversions() is above zero, waiting up to 120000 ms. Only then does the kill happen. The existing check that the remaining page carries the buttons for two titles then shows the dropped menu was really replaced. NoMenu rows skip the wait, so AheadDone starts true for them.

I also want a test that early work is actually used. I use three clips, with the middle one held at 0.5 by a TSourceFeed. The hook waits for the same condition and then closes the feed. At step 2 I record whether menu_1.jpg already exists, and at step 4 how many pages have ended; the expected values are "pictures made" and "pages ended 2". I copy DVD_DISC1 aside as the burn begins, because the end of the run removes it. The test then expects one image, the plain finished box, and three titles with the clip lengths; the held stream only needs to exceed a second. It also expects two menu pages in VTS_01_0.IFO.

Every test ends with Listing(Temp) empty. That matters because the early worker keeps the thumbnails so step 2 can use them, and probably deletes them only when the pictures are taken. An empty temp folder shows that early work, whether dropped or taken, leaves nothing behind.